The wire-script language used by the support tooling cannot say where a connection's script has got to. When a test drives a client through several steps, the run prints nothing between them. The harness then cannot tell which step was reached before a hang or failure. A statement is wanted that prints a named mark on standard output when the script reaches it.

Statement parses one tokenized line and dispatches on the verb: quiet and sleep take a bounded count, while closed and close take no argument. Any other verb sets "unknown statement" and returns false. I want a "mark" verb that takes exactly one token after the verb. The mark must appear when the connection actually reaches that point, not when the script is parsed. So I queue it through c.Do with a lambda, as the other verbs queue their actions on the connection. The lambda captures the token text by value, because the token vector will not outlive parsing.

The lambda prints "mark <text>" and flushes stdout right away. A test harness reading the output through a pipe would otherwise see the marks late, or lose them on a crash. This needs the cstdio include. A test should check three things. "mark x" prints its line in order relative to the surrounding actions. A mark with no argument still gives the unknown-statement error. A mark with two arguments also gives that error.